When a run ends, a lossless output such as standard output loses records that do not fit its queue, even when its reader is still reading. It should lose nothing at the end of the run, yet a reader that has stopped reading must still not hold up the end of the run forever.

Today stopHoldingUp clears holdingUp. From then on, waitForRoom stops waiting and deliver drops whatever does not fit a lossless queue, whether the reader is alive or not. The output's own hook, closing(), runs only later, inside close(). So the rule "give up on a reader that takes nothing for a while" exists but starts too late. Meanwhile the blunt drop does the work instead, and it also hits readers that are merely slow. I want the hub to stop dropping on its own. At run end it should tell every output to give up on a stalled reader. A failed lane then releases the waiting dispatcher through the existing failed path.

In this interface I rename the hook to giveUpWhenStalled and rewrite its comment. It is called from a thread other than the sending one, and it may be called more than once, because close() calls it again after the run has ended. Overrides must therefore be idempotent and thread-safe, as JsonLinesOutput's atomic flag and wake are. Other overrides of closing() probably need a look. A test should pin down two things: a gated output that never opens fails once it is given up on, which releases publishing, and every record then counts as dropped with none sent.